Blocks that hold exactly two colours, such as the edges between flat fills in logos and text, have no check today on how well the BC1 and BC3 encoders handle them under all the decoders we target at once. An edge like this has an easily computed best answer, so it should be held to that. I want a test that bounds both encoders against the best achievable error over all four decoders together, in total and per block. I also want the benchmark to report such blocks separately, so regressions on edges are visible.

The tests around this spot already cover flat colours: a single colour must be closest under the reference decoder and least bad under any decoder. Nothing says anything about blocks of two colours. Yet these are common in artwork, at every edge between two flat fills. The benchmark's "logos and text" set mixes them in with everything else, so a weakness there would be diluted.

A two-colour block has a neat property that makes an exact reference cheap. Each colour's texels should all take a single palette entry. Fix the entry for the first colour (k0) and the entry for the second (k1), one of sixteen pairs. Then each channel is independent, because the 565 endpoints split into separate red, green and blue fields. So I can search each channel's endpoint pair on its own: 32×32 pairs for red and blue, 64×64 for green. Summing the per-channel minima gives the best four-colour block under the sum of all decoders' errors. I precompute, for every channel and every (a, b) pair, what each decoder in kDecoders produces for the four entries. I do that by building a colour block with selector byte 0xE4, so texel k uses entry k. I wrap it with opaqueBc3 and decode with decodeBc3With, then store each decoder's four entries in blends. After that, each random case costs only table lookups.

The alternative would be to brute-force whole 32-bit endpoint pairs, or to compare against the reference decoder only. The first is far too slow. The second misses the point, since the encoder is meant to be good under all decoders together. Using BC3 to build the table keeps every block in four-colour mode regardless of endpoint order. That matters because BC1 would flip to three-colour mode whenever a ≤ b. The reference is therefore the best four-colour block. BC1 may also choose three-colour mode with its own blends, so it can only beat the reference, never lose to it legitimately.

For the cases I draw 200 random pairs of colours from a small LCG. I take the top byte, so each channel spans 0–255. The first colour covers 1 to 15 texels, so both colours are always present and the split varies. Alpha is 255 throughout. Two randomly drawn colours could coincide, but that only makes the case a flat one, and the bound still holds. I encode with encodeBc3 and with encodeBc1 at Effort::Cluster, with punch-through off. Each result is decoded by every decoder and I sum squaredError over the three colour channels. This matches how the reference weights firstCount and 16 − firstCount.

The test should pin two things. First, the total error across all cases must be within half a percent of the summed optimum, which catches a general drift. Second, the worst single ratio of error to best must not exceed 1.25, which catches isolated bad blocks that the total would hide. best can be zero when both colours are exactly representable, so I divide by max(best, 1) to avoid dividing by zero. I run the assertions under SCOPED_TRACE so a failure names BC1 or BC3.

Alongside the test, the benchmark should show these blocks on their own. The plan is to collect every block of exactly two distinct RGBA values from the logos and text images and tile them 64 blocks wide into one extra image. That image is then added to the per-image comparison against libsquish. Any gain or loss on edges becomes a visible line there rather than noise in a whole picture.